When the HTML report is written, rows whose Tag name is expensive to produce, such as Exif entries that look their name up in a table, build that name twice per row. It is built once to choose the cell's warning style and again to print it. Each name should be built only once, and the output should stay the same.

Today AppendHTMLRowCells walks the columns from colTag to colOffset. For each one it calls GetHTMLColumnType to pick the kTdOpen prefix, then calls GetHTMLColumnValue for the text. For TzorExifEntry the Tag type compares GetName() against DefaultName() to decide on etWarning, and the Tag value is the name again. So a table look-up runs twice per entry. The type and the text really come from one computation, so I want a single virtual that returns both.

I'll add GetHTMLTagCell(std::string&) to TzorMetaObject. The base version just calls GetHTMLColumnType(colTag) and then GetHTMLColumnValue(colTag), so other subclasses behave exactly as before. TzorExifEntry overrides it to call GetName() once and derive the warning from that same string. I'm only special-casing the Tag column, because that is where the double cost sits; widening every column into a pair-returning call would touch far more overrides. I'll keep the open-tag-then-indent order so the markup doesn't move. A test should check that the HTML is byte-identical for a named entry and for one falling back to DefaultName (warning cell). I should also check whether any other override builds its Tag value expensively.